When a signer's certificate may not sign documents, verification reports it only as an untrusted certificate with a text. A caller cannot tell a key-usage refusal from an extended-key-usage one from a chain failure. Each reason should return its own error code. Also, copying a signer's certificate into the local store must invalidate any chain results already kept, so later checks see the new certificate.

CheckSigner asks DocumentSignerFault whether the certificate may sign. Today that returns a C string or null, and any fault becomes ORLAX_E_CERT_UNTRUSTED, so SIGNER_KEY_USAGE and SIGNER_EXT_KEY_USAGE never reach the caller. DocumentSignerFault now returns a CertFault that carries both a code and a text. So I test fault.code against 0, move fault.text into *detail and return fault.code. I don't remap it here, because the fault itself already names its reason and RecipientFault uses the same struct. The chain check after it stays as it is.

CopyToLocal pushes a certificate into ctx.certs. The header says every change of certs, crls or unverifiedCrls must bump trustGeneration, so that answers cached in chainAnswers are checked again. I increment it right after the push_back. It is not reached on the early return above it. Tests should pin down that a signer with only digital-signature-less key usage yields SIGNER_KEY_USAGE, that an OCSP-only or time-stamp-only EKU yields SIGNER_EXT_KEY_USAGE, and that a CheckChainKept answer is redone after CopyToLocal.